Detecting a fresh key or button press (acting once per press, not while held) goes through a small latch class whose only state is one "held" flag. Tests poke at that member and resets use `= {}`. We'd like each latch to be just a plain held flag, so state is obvious to read and clear.

Right now updatePause keeps a file-local PressLatch for P and shares the pad's padStart latch with the title screen. Each one's pressed() is called every pass so it sees the key go up. endPause resets pKey by assigning an empty latch. The same pattern appears for TAB on the title, the F11 / Alt+Enter switch, and the action key, where tests read actionPress.held. That wrapper adds nothing beyond its one bool. I'll replace each latch with a bool named for what it tracks (pHeld, padStartHeld, tabHeld, switchHeld) and pass it into a free function, pressedNow(held, down). That function returns true only on the up-to-down edge and updates the flag. Resetting becomes pHeld = false.

The sharing of Start between the title and the pause must survive: padStartHeld stays a single extern flag. Then the Start press that leaves the title is still seen as held and does not pause the bout. Both calls in updatePause still run every pass, so neither flag misses a release. The PressLatch type can probably go once nothing else uses it; that still needs a look. Tests should pin down the edge behaviour: true once when the key goes down, false while it stays held, and true again after a release. They should also pin the shared Start case and check that endPause clears the P flag.